When the readout edit is rendered into an image, for example via QWidget::grab or render at a device pixel ratio different from the window's, the cached frame is sized and scaled for the window's ratio rather than the target's. The result is a blurry or wrongly scaled frame around the digits in screenshots and high-DPI grabs. The frame should be drawn at the resolution of whatever device is actually being painted on, so grabs look as crisp as the on-screen widget.

Today PaintDigits takes the scale for the cached frame image from the widget's own devicePixelRatioF(). That value is baked into the cache key along with size, state, palette key, style and margins, and it sets the pixel size of m_frame. On screen this is right. When the widget is redirected into a QImage or pixmap with another ratio, the frame is still built at the window's ratio, and drawImage then stretches or shrinks it. The real ratio belongs to the device being painted, which only the painter knows: the paint engine's paintDevice() is the redirected target. So I open the QPainter before computing the key, read devicePixelRatioF() from that device, and fall back to the widget's value if there is no engine. Because dpr is part of FrameKey, switching between window and grab simply rebuilds the cache. It doesn't serve a stale frame.

Opening the painter earlier creates an edge case. PaintDigits still bails out when the digits are too wide for the contents rect, because QLineEdit would scroll the text and paint it itself. The painter is active on the widget at that point, so I end it explicitly before returning false. That way the fallback paint path can open its own painter on the same device. The earlier early return, when the text is not all digits or preparation fails, still happens before the painter exists. A test should grab the widget at a device pixel ratio other than the window's. It should check that the frame pixels match a native render at that ratio. It should also check that a value too wide for the box still paints correctly through QLineEdit.